When a capture file is opened, times and Modbus analysis of its rows follow the live session's line settings rather than the interface each packet was recorded on. Rows should be timed by their own line in the file. The window should also tell callers when a long file is still being read into the log.

Today FrameAnalysis times rows from the live session's line, or from the second line's description when a row came on it. A shown capture file carries its own interfaces, and CaptureLines can now map a row to the interface it came on. Without a hook, analysis of a file recorded on another baud rate or framing is wrong. I give FrameAnalysis a callback in MainWindow's constructor. When openCommand_ shows no file, it returns nullopt so live timing stays as it is. Otherwise it asks ShownLines().LineOfRow(row). I wire it here rather than make FrameAnalysis depend on the open command, to keep that class free of app wiring.

Edge cases: a row whose run names an interface the file does not list, or a file with no interfaces. LineOfRow then returns null, and I map that to a default CaptureInterface rather than falling back to the live line, since a shown file should not borrow live settings. Row -1 means the file's first line. A test should pin per-row timing across interface changes. Separately, MainWindow exposes ReadingCapture, delegating to openCommand_->Reading(), for the now incremental load.